On the first page of each exempt return (990, 990-EZ, 990-T), line A prints the month and day a fiscal or short tax year begins, but not the year. A June year end or a short year reads as an incomplete date. The year the tax year begins in should print beside the month and day. Calendar-year returns should stay blank there.

Line A on the Z page currently lays out the begin month/day from cePg1FYBegin, then ", and ending" with the end month, then ", 20" with the two-digit end year. Nothing carries the begin year. The other first pages use the same layout, so all three need the same field: a comma, then a four-wide value that sits between the begin month/day and "and ending". The 990 page's print handler can fill a numbered slot with the begin year. It does this only when cePg1FYBegin is non-empty, so a calendar year prints nothing, and only when ceFYBegin gives a valid date. Putting the slot number in a shared header keeps the three layouts and the print code in step and avoids a bare literal. On this page I reference it through S(...), the same way it already uses S(38) and similar.

The T page and the Z page probably need the same print call in their own handlers. That still needs a look. A test should run each first page for a calendar year (blank month/day and year), a June year end (07/01 and 2024) and a short year starting 05/01/2024 (05/01 and 2024).